In the big scene view, clicking into a heading or description field that shows only its placeholder text puts the caret where the click lands. The user then has to select the placeholder by hand before typing. A click should focus the field with the whole placeholder selected, so that typing replaces it. This already happens when the user tabs into the field.

BigSceneView already has selectPlaceholder, which it probably uses when focus reaches a field through keyboard navigation (moveFocusFrom and handleFieldKey). Mouse clicks are handled differently. The default press handling places the cursor at the click position, and any selection made on focus is thrown away. To fix this, the press must be caught before the widget handles it: on a left click on a field that holds only its placeholder, I set focus, select the whole placeholder and eat the event. Every other click, and every field with real content, keeps its normal behaviour, so selecting text with the mouse still works. I need a holdsPlaceholder check, and I'll let selectPlaceholder do the selecting.

The event filter is already installed on each field in fieldsInTabOrder_. But tfDescription_ is a scroll-area text edit, so its mouse presses arrive at its viewport, not at the widget. The viewport therefore needs the filter too, and clickOnPlaceholder has to map a watched viewport back to its field. A test should click each field while it holds its placeholder and check that it has focus and a full selection. It should also check that a right click, or a click on a field with real text, still places the cursor normally.